What you see on screen doesn't match what prints. When a text object is drawn at a zoom other than 100, the renderer scales the font height itself, so a font stored at one size is selected at half or double that size. Bar codes are the exception: they keep their stored size. Shapes are drawn in screen pixels too, so a round box's corners keep a fixed pixel size instead of growing with the zoom as they do on paper.

Drawing a design object should use only the object's own geometry and properties, in design units. The zoom should be applied once, by the surface it is drawn on, so every zoom shows exactly what prints.

Today the text render tests build an `ObjectData` tied to a null control. They hand `drawDesignObject` three separate things: a pixel frame, the object and a zoom. The renderer works in screen pixels and scales some things by that zoom. For text it scales the font height. A -40 font comes out at -20 at zoom 50 and -80 at zoom 200, except for bar code styles like 0x02010102, which stay at -40. That is why `FontHeightFollowsTheZoomExceptForBarCodes` exists.

The cause is that geometry and scaling live in two places. The frame passed in is already in pixels, and the drawing code then applies the zoom again to selected properties: font height, shadow offset, pen width. Each property decides for itself whether to follow the zoom. Bar codes opted out, which is the inconsistency, and the corner ellipse of a round box never followed it at all. The printer path draws the stored values at its own scale, so the screen and the printout drift apart.

I want the object to carry its rectangle in design units, the way the file stores it, and the canvas to own the zoom. The model class becomes `DesignObject`: plain data constructed from a kind, with `setRect` for its geometry. `drawDesignObject` then takes just the canvas and the object. `TestSurface` gains a zoom argument so the painter does the scaling.

The alternative would be to keep passing the zoom and fix each property's scaling, including making bar code fonts scale. That keeps the per-property special cases that caused the drift. Letting the painter's transform apply one zoom removes the question entirely. Every text style then selects its stored font at every zoom. In `TheStoredFontIsSelectedAtEveryZoom` the expected height becomes -40 for all cases, bar code included. The check that the escapement returns to 0 and the colour is restored after drawing a rotated object stays.

Edge cases need care. The shadow expectations in the shadow test remain as before: {6, -4} at zoom 200 for an offset of 3, -2, and {-3, 1} at zoom 50 for -6, 3. So the scaled shadow, including how halved odd values round, must now come out of the painter's scaling. The bar code shadow test must still shadow digits but not bars. The justification test's frame (100, 50, 200, 40) and pixel bounds only hold if that zoom is probably 100, where design units equal pixels; I need to check what zoom it uses. In the shapes file, frames shrink to design units: the line test uses QRect(5, 10, 50, 0), and the round box test uses a larger surface for zoom 400. The round box test turns from "corners keep their pixel size" into "corners scale": a 38-unit ellipse spans 152 pixels at zoom 400.

Beyond this file, every caller of `drawDesignObject` needs updating, and the card fixture moves to `showRegionByIndex` plus `renderCardImage` with an explicit zoom and `cardPixelSize`. The editing tests switch from controls to `DesignObject*`, `editor().manager()` and the undo stack index. The tests should pin down four things: the stored font height is selected at every zoom for every style; the shadow offset scales with the painter; pen width still floors at one pixel; and round corners scale as they print.